Each benchmark source carries its own hand-rolled random test-signal generator: a local mt19937 with a uniform distribution filling a float vector. The copies differ only in length, amplitude and seed. They are named Values, Noise and Frame, and some are inlined loops. This duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to produce deterministic uniform noise across all the benchmark files. It should take the length, amplitude and seed. Every benchmark must still see exactly the same input data it sees today, so results stay comparable with past runs.

In this kernel benchmark file, a local Values(scale, seed) helper seeds std::mt19937 and fills a vector of 2 * kBins floats from uniform(-scale, scale). The atan2, sincos, analysis and synthesis benchmarks each call it with their own scale and seed: 10/1, 3e4/2, 10/3, and 3e4/4 plus 2/5. The FFT, engine, hop, plugin-face and editor benchmarks each have their own near-identical helper or inline loop, with different seeds and amplitudes. The logic is the same everywhere, so it should live in one place.

I am adding a shared header that all benchmarks include, with a single UniformNoise(length, amplitude, seed) function. I considered keeping one file's helper signature, such as Values(scale, seed) or Noise(length, amplitude). I rejected both. Values hardcodes the length to 2 * kBins, and the Noise variants hardcode their seeds, which differ between files (2 in some, 3 in another). Making length, amplitude and seed all explicit at the call site means every caller states exactly what it uses. That keeps each existing signal reproducible without default arguments hiding differences.

The main edge case is bit-exact equivalence. The shared function must build the same mt19937 from the seed and use uniform_real_distribution<float>(-amplitude, amplitude). It must draw values in the same order into a vector of the given length, so each call site produces identical data. Here, Synthesis512's two inputs become UniformNoise(2 * kBins, 3e4f, 4) and UniformNoise(2 * kBins, 2.0f, 5). In the other files I carry over their seeds: 2 for the VST and stereo runs, 3 for the FFTW pair and hop runner, and 1 for the FFT frames. Every file drops its <random> include, and probably the benchmark build needs the header's directory on its include path.

For testing, I would check that each migrated call returns the same vector as the old helper for its seed and amplitude. Benchmark numbers should not move beyond noise.